The window screenshot run needs to open "Datenbanken verschieben" from the menu. As soon as that form shows, it opens a modal "Öffnen" file dialog, and the scripted run has no way to dismiss it. The run should cancel it the way a user who wants no file would, so the form, its question and its stacking above the main window can be captured.

The helper file already has Acting, a class that owns a QTimer, starts it at 50 ms in its constructor and stops it on request. The screenshot program's next scene triggers Datenbankenverschieben1. That shows the move form, which in turn brings up a modal QFileDialog. Nothing in the scripted run answers that dialog, so the scene cannot go on. The message boxes are handled by user.answerBoxes and TForm1::ConfirmSink, but a file dialog gets no such answer, so it needs its own handling.

I am adding a scoped object, CancellingFileDialogs, that follows Acting's timer pattern. Every 50 ms it goes through QApplication::topLevelWidgets() and calls reject() on each QFileDialog that is both visible and modal. Because it polls, it also catches a dialog that appears after a delay or after the event loop starts again. Rejecting the dialog acts like the user pressing Cancel. The object lives as a scoped const local, so it works for exactly as long as the scene needs it. I need QFileDialog for the qobject_cast. A check worth keeping in the run is that the form stays above the main window once the dialog is cancelled and the question is answered "Ja".